The pure text-shaping rules for speech live as static helpers on the talker class: splitting text into chunks of about 200 characters, collapsing repeated characters, unwrapping hard-wrapped lines, stripping quoted mail lines, and escaping text so it is spoken literally. Because they sit there, anything that only needs to prepare text has to pull in the whole talker, and their tests are mixed in with the talker's audio, balloon and spooling tests. The rules should be usable and testable on their own, with the talker calling them, and with no change in how any text is spoken.

Today the talker test fixture starts with a block of pure text tests: chunks, collapseRepeats, unwrapLines, stripQuotedLines and asSpokenText, each data-driven and each calling a static on CTalker. None of them needs the fixture's agent, talker or speech fixture. They only take a QString and compare the result. The long-text spooling test further down also calls CTalker::Chunks to build the list of chunks it expects before it compares against what was spoken.

The reason to move them is coupling. These functions are text in, text out. Keeping them as CTalker statics ties anyone who wants to chunk or clean text to the talker's header and everything it includes. It also keeps their tests in a fixture that sets up audio and balloon objects for every case. I am moving them into their own unit, SpokenText, declared in speech/SpokenText.h next to CTalker.h and CWaver.h. I could leave thin forwarding statics on CTalker, but that keeps the dependency the move is meant to remove and leaves two names for one rule. So CTalker should call SpokenText directly, and the old statics go away. I still need to look through the rest of the project for callers of the old names, mainly the talker's own Talk path and anything that builds mail text for speech, and switch each one over.

Behavior must not change at all. Every quirk the current tests pin down has to carry over exactly. In Chunks: a blank exactly at position 200 is dropped, the cut is at the first blank after 200, a blank before 200 does not cut, text with no blank stays whole, empty text gives one empty chunk, and a trailing blank after 200 yields no empty tail. In CollapseRepeats: runs of three or more become two, but backslash runs around tags and CRLF pairs survive. In UnwrapLines: wrapped paragraphs are joined, but a line ending a sentence, list items, quoted lines, signature separators and marker lines are kept. In StripQuotedLines: the marker match is case-sensitive, a "Re: >" within five characters is dropped while "Reply: >" is kept, CR-only endings become CRLF, and three line feeds become two. In AsSpokenText: a pipe becomes a blank and lone backslashes are doubled so tags in the text are read as text, while a run of four backslashes stays as it is.

In the talker fixture I delete the pure text block and include speech/SpokenText.h. The spooling test then builds its expectation from SpokenText::Chunks. It still checks that there are at least two chunks, that each one except the last is at least 200 characters, and that 70 words were spoken with the last word being wordOf(69). That keeps an end-to-end check that the talker really speaks through the moved chunking.

The data-driven cases should move unchanged into a new test for SpokenText, with the same rows and expected strings. That includes calling StripQuotedLines with 5 and the two "Original Message" markers, so the move is checked against identical expectations. The build files probably need a new source entry for the unit and for the new test target. I still need to check that.

The remaining fixture tests, such as msgToString, stay where they are because they really do need the talker. With that, the talker fixture covers speaking, and the text rules get a small, fast test of their own.